When pdftotext is missing, exits with an error, or produces no text from the protected PDF, the check fails with a message saying "pdftotext could not be run". That is misleading when the tool ran but read nothing. The message should say that pdftotext could not read the protected file. This points users toward the real cause.

The strictness test covers three cases. The fake pdftotext prints an empty string, the fake exits with status 1, or, in a following case, it prints nothing for a page of CID text when poppler-data is missing. The check fails in each case, and the first two assertions currently expect "pdftotext could not be run". That wording only fits the case where the binary is absent. An empty-output run or a non-zero exit is really pdftotext failing to read the protected file, so I want the message to say that. That means changing the string the checker reports. It probably lives in the checker source next to the pdftotext invocation, and I still need to find it and confirm which failure paths share it.

I'm keeping a single message rather than splitting it into "missing" and "failed" variants. The test groups these cases together, and the user's fix is the same either way. The test should pin the new wording for both the empty-output and exit-1 fakes, and it should still assert that result.Passed() is false. I'll also check whether any other tests or docs quote the old text.